When a pass plan is drawn, the stretches that share one value of A2 often end a pass or two before A2 actually changes. The passes left over before the real change are then handled one at a time, each as its own tiny stretch, which wastes work in the block drawing loop for no visual gain. Each stretch should run right up to the pass where A2 really changes. It must still stop at the plan's last pass and at the ALFA = 32768 boundary. The drawn output must stay exactly the same.

`CurveWalk::nextChangeOfA2` estimates where A2 next changes. It takes `floor((A2_ + half) / increment) - 1`, caps that at `plan_.lastAlfa + 1`, and, when `alfa <= int16Max`, also caps it at `int16Max + 1`. It then checks that `A2at(candidate - 1)` still equals `A2_`. If it does, it returns the candidate; otherwise it falls back to `alfa + 1`. The floor and the minus one make the estimate deliberately conservative, so it never overshoots. The catch is that it often undershoots by a pass or two. The next call starts just short of the real change, the new guess is no longer greater than `alfa + 1`, and each of those last passes becomes a one-pass stretch of its own.

I don't want to loosen the formula itself, because floating-point rounding is exactly why it is conservative. Instead I'll keep the verified candidate and walk forward from it using the exact `A2at`, advancing while `A2at(candidate)` still equals `A2_`. The walk is capped at a few steps past the guess (four), which covers the shortfall without risking a long scan when something odd happens. The walk must never cross the hard limits. So I'll first compute the upper bound, the last pass plus one, lowered to `int16Max + 1` while `alfa` is still in the single-product range, and keep it separate from the increment-based guess. The loop limit is then the minimum of that bound and guess + 4. When the increment is zero the guess equals that bound, so the loop never runs and behaviour is unchanged. Negative increments keep using the `half` sign trick, and the walk only ever moves forward toward the bound. The early returns for a guess that doesn't exceed `alfa + 1`, or a failed `A2at(candidate - 1)` check, stay the same.

Separately, the `room` computation and the line-entry initializer in `drawInBlocks` just get reflowed. That is formatting only, with no change in behaviour.

A test should build plans whose increments make the floating estimate fall short and assert three things. The returned pass is the first one at which `A2at` differs from the current A2. It never exceeds `lastAlfa + 1`. It never crosses 32768 when starting below it. It is also worth checking that the drawn dots and lines come out identical to drawing pass by pass, and that the zero-increment case still returns the end bound.